The cell grid that holds the time card and the values sheet takes its coordinates as column first, then row. Everywhere else the code thinks in rows and columns, so calls read backwards, and transposed arguments are easy to write and hard to spot. Card columns are also loose integer constants that mix freely with row numbers. Grid access should read row first everywhere, with card columns named by a typed column identifier. Every caller and test should be updated so that the existing behaviour and expectations stay the same.

Today CellGrid's constructor, cell and setCell all take the column first and then the row. The monthly sum test follows that order. PutDay writes seven results starting at kDireta on a given row. The empty-card test checks the "Salário" and salary columns on rows 1 through 31, a blank on row 32, and "Descrição" in the header row. Because both arguments are plain ints, swapping them compiles without complaint. A swap probably fails quietly or hits the bounds check, which throws "List index out of bounds".

I am flipping the order to row then column throughout. Card columns move from loose constants like kDireta to a CardColumn enum, with Index() when arithmetic is needed. I prefer this to just renaming parameters, because the enum lets the compiler catch a card column passed where a row belongs. Plain int columns still work for the values sheet, which has no named columns. In PutDay the offset becomes Index(CardColumn::Direta) + i. That assumes the seven result columns are contiguous after Direta, as they were with kDireta + i. That ordering is worth a check against the enum.

The test file must swap arguments and keep every expectation. That covers the salary lines on all 31 days, the empty row 32, the header at row 0, and the partial salary lines when an unreadable text stops the sum. Those assertions now pin down that SumMonth writes to values by row. Other callers, such as CopyRow, RecordDay, NewTimeCard and the import tests, change in the same way.